The bank compilers find their input files in several inconsistent ways. Most take a per-model paths struct with one field per file. The Pelmo compiler builds that struct from a model code. The Kalvo compiler borrows the Daskel paths helper just to get the Modbus request file names, and reaches through a nested member for the ordinary files. I want every compiler to ask for any project file by its kind, for a given model and project folder, in one uniform way. Adding a new file kind or model should not mean growing or nesting another struct. Compiled output must not change.

Right now Compile_Bank_Mirkel and Compile_Bank_Sulvo take a const Project_Paths& and read named members off it: ParGen, J1939_Receive, and for Sulvo also J1939_Transmit. The frame-map, Pg_Data and Pelmo compilers follow the same pattern and add Define_J1939_Rec and Define_J1939_Tra. Compile_Bank_Pelmo builds its paths with Project_Paths_For(MODEL_PELMO, folder). Kalvo is the odd one out. It calls Daskel_Paths_For, reads p.Project.ParGen and similar members for the common files, and reads p.Modbus_Write_Req and p.Modbus_Read_Req for the Modbus request files. The comment there admits it only does this because the request file names are the same. The cause is that each set of files lives as fixed fields on a struct. Any model needing an extra file kind forces a wrapper struct, or forces it to borrow another model's wrapper.

The code itself suggests an alternative: push the Modbus fields down into Project_Paths. That would make every model carry fields that mean nothing for it, and the next extra kind would repeat the problem. I prefer a single Project_Files value built from a model code and a folder. It answers Path(Project_File::X) for an enumerated kind, so the model decides the naming in one place. Kalvo then constructs Project_Files{MODEL_KALVO, folder} and needs the model_codes header. Pelmo constructs Project_Files{MODEL_PELMO, folder}.

In this file the change is mechanical. Both signatures switch type, and every member read becomes a Path call for the matching kind. I keep the parameter name paths so the bodies stay readable. I must not disturb the ordering in Sulvo, which reads frames before the general parameters because the parameters adjust data sizes by the transmit count. Mirkel gets the model both as an argument and inside the files object. Its callers, probably in the dispatcher, have to build Project_Files with the same model, or the naming could disagree. Those call sites, and any other user of Project_Paths or Daskel_Paths_For, still need a look and an update. Par_Gen_File::Load and the Exists() checks elsewhere stay as they are, so an absent general-parameters file should behave the same.

A test should compile each model's sample project and compare the bank bytes with the output before the change. It should also check that Path returns, for every model and kind, the same file path the old fields and Daskel_Paths_For gave. The Modbus request kinds under Kalvo matter most here.